The filter-and-search test file keeps its own literal versions of the library's rules: the "#" and prefix filter, the in-a-row character search, and the sorted lower-cased titles. Other test files carry similar private copies, so the same rule can be spelled out in several places and drift apart. I want these literal rules to live once in the shared reference helpers that the tests already include, and I want this file to use them. The test fixture here exists only to set the locale, and it should go. What the tests check must not change.

Right now this test file defines three helpers of its own in its anonymous namespace. referenceFilterMatch returns true for "#" when the first byte is '0' to '9'. Otherwise it compares the title's first n characters with the filter, both lower-cased, where n is the filter's character count. referenceContains looks for the needle's characters in a row among the title's characters, both lower-cased. sortedLowerTitles sorts the titles with reference::sortedBefore and returns them lower-cased. The file also has a FilterTextTest fixture whose only job is to call initLocale() in SetUpTestSuite. The scan tests and the playlist edit tests have their own private copies of reference logic as well, and they are being tidied the same way, so these three belong with the shared header that already provides lower, characters, randomText and sortedBefore.

I am moving the three helpers into the reference namespace as inline functions: filterMatch, contains and sortedLower. The bodies stay the same, except that reference:: qualifiers are no longer needed inside the namespace, and sortedLower's result vector is named out rather than lower, so it does not hide lower(). sortedLower still sorts the vector it is given in place, on purpose. The filter test indexes titles[i] afterwards and expects those indices to match the rows of the lower-cased column, so the call site has to keep passing the mutable vector. If I made it return a copy, the expected rows would silently stop lining up. The header needs <algorithm> for std::sort and std::equal, and this file can drop <algorithm>, <clocale> and <cwchar>, which only the moved code or the fixture used.

The header could also have gained a small base fixture that sets the locale. But a fixture with only one line of setup is more machinery than it is worth. Other test files are probably just calling initLocale() where they need it. So I am turning the TEST_F cases into plain TEST(FilterText, ...) and calling initLocale() at the top of the two tests that lower-case text. Those are FilterRowsAgreeWithTheCharacterRule and SearchAgreesWithTheCharacterRule. DigitRowsStopAtTheByteAfterNine and BackspaceTakesAWholeCharacter work on ASCII bytes and explicit UTF-8 sequences and do not lower-case anything, so they do without it. Calling initLocale() once per test, rather than once per suite, is harmless if it is idempotent. I should confirm that it is.

Naming needs care. reference::contains and reference::filterMatch sit in a namespace that test files reach through using-declarations. This file only pulls in reference::characters and reference::randomText by name, so I call the new ones with full qualification. That avoids any clash with the program's containsCharacters or with anything named contains. Other test files that include the header should probably be checked for unqualified uses that could now become ambiguous.

The edge cases stay exactly as they were because the bodies do not change what they compute. "#" checks the first byte, not the first character. A filter longer than the title fails through the t.size() >= n guard. A lone 0xC3 byte counts as one character through characters(). The inserted titles "Abc", "ABC", "abc" and "ab" still exercise both the lower-case ties and the prefix cases.

Testing is the existing suite unchanged in meaning. The random filter rounds with seed 1234, the 1500 search rounds with seed 99, and the fixed byte cases should all pass as before. The only differences are that the helpers now come from the shared header, the suite is named FilterText instead of FilterTextTest, and the locale is set per test instead of per suite. If any test fails after the move, that points to a difference in the header's includes or namespace, not to the rules themselves.